Opening a COM name currently refuses only plain files and devices that are obviously not terminals. A COM link can still lead to the operator's or system's terminals, such as /dev/tty, /dev/console, /dev/tty0, /dev/ptmx or /dev/kmsg. Opening those as a reader line could disturb the user's session or the system console. Such names should be refused like any other non-reader target.

The SerialPort test links COM7 to a plain file and COM8 to /dev/zero, and checks that Open refuses both, plus the malformed names "M2" and "123456789". Nothing checks terminals that belong to someone other than a reader. The port listing side now decides from the device number, through CouldBeReaderLine on st_rdev, whether a character device could be a reader line, and it does this without opening the device. Open probably needs the same rule, applied before it opens anything. Opening /dev/tty or the console just to reject it afterwards is already the harm this is meant to avoid.

I am changing the test into a table of suffix and target pairs. Each entry with a target gets a symlink in the port folder, and every entry must fail to open. The added targets are /dev/null, /dev/kmsg, /dev/ptmx, /dev/console, /dev/tty0 and /dev/tty. The failure message prints the target so a regression names the device that got through. Two points still need a look. Do the non-numeric suffixes like "x1" pass the name rules and actually reach the device check, or are they refused earlier on the name alone? And does a missing node, such as /dev/kmsg in a container, still leave the test meaningful?